Starting a second cartridge after closing the first does not begin from a clean machine. RDP state that its reset keeps, such as fill colour, scissor, images and the command buffer, carries over from the earlier game. Every start should begin from the same state the program starts with, so runs are reproducible.

Today the power-on scissor value is written only once. It is the initializer of the `rdp_scissor` definition, the empty box (0,0)-(0x2000,0x2000), and the header records it only as a comment on the extern. `rdp_reset` clears some state, such as key fields and `dp_countdown`, but leaves the rest as the last cartridge left it. I am adding a power-on routine in the RDP reset source that puts back everything the reset keeps, then calls `rdp_reset`. That routine needs the same scissor value as the static initializer. I don't want to repeat the literal in a second place, so I am moving it into the header as a constexpr `RDP_SCISSOR_AT_POWER_ON`, with the comment beside it. The definition and the power-on routine will both use it.

The machine start path probably still needs a look so that it calls this power-on routine. A start test should dirty RDRAM, the RSP memories, TMEM, SRAM and the RDP registers, then close and restart. It should then check that the scissor bytes compare equal to the constant, and that the fill colour, colour image and command write index are back to zero.